Today the desktop client connects to the control socket and writes its request straight away, whoever is listening there. If some other account has taken the socket's path first, that process receives our requests, including the body of a tunnel start that carries a private key. The client must confirm that the listener is the service before it sends anything. If the check fails, every operation should fail with the message "后台加速服务身份无效", and the main window's status line should show the same text. The foreign listener must receive not a single byte.

At the moment SendControlRequest connects the QLocalSocket to ControlServerName(), waits for the connection, and then goes on to frame and write the request. The only failure before writing is the connect timeout, which reports "后台加速服务未运行". Nothing asks who owns the other end. Any process that managed to bind the path, for example because the service was not running, would be handed operation 2 with its private_key body.

The fix belongs at the point between a successful connect and the first write. Once waitForConnected succeeds, I will pass socket.socketDescriptor() to a check, zv::ControlServerTrusted, and return early with the translated "后台加速服务身份无效" if it refuses. I could instead check the reply, or check ownership of the socket file before connecting. But a check on the reply comes after the bytes are already gone, and a check on the file leaves a gap between looking at it and connecting. Checking the connected descriptor judges the peer we are actually talking to. How ControlServerTrusted decides probably rests on peer credentials; I still need to confirm that against its implementation.

The service side has a matching concern, which is whatever already sits at its path. ClearStaleSocket moves out of the listener into a shared Linux header and gains a problem string. The service's main now calls it on ControlSocketPath() before anything else starts, and exits with "cannot listen: …" if the path cannot be cleared. OpenListeningSocket keeps calling it but discards the text. That is outside this test file, but the test depends on the client half.

For the test I need a real listener owned by a different account. ForeignServer forks a child that drops its groups, gid and uid to "nobody", binds control.sock inside a QTemporaryDir, and reports over a pipe once it is listening. The folder's permissions are opened up first so that nobody can bind there. The child accepts connections until none arrives for 700 ms, reads each one with a 300 ms poll, sums the bytes it reads, and writes the total back through the pipe. The parent reads "L" to learn that the child is listening, and later reads the total in BytesReceived. Dropping to nobody needs privileges. Without them the child exits early, and if getpwnam or pipe fails no child is forked at all; either way listening stays false, and the ASSERT stops the test rather than letting it pass quietly. The destructor waits for the child so that no zombie is left.

The test points kControlSocketVariable at the foreign path. It then sends operations 1, 2 and 3, with operation 2 carrying a private_key body, and expects each reply to be not ok, to carry exactly the new message, and to have empty replyText. It also builds a MainWindow with the rig's Screen, expects RefreshServiceState(1, {}) to return false, and expects the status label to read the same message. That ties the user-visible path to the refusal. Last of all, BytesReceived must be 0. This is the assertion that matters most, because it proves the refusal happens before any write, not merely that the call fails.

One edge case is that the child reads each connection until a 300 ms poll goes quiet. The client closes its socket on return, so every connection ends promptly and the 700 ms idle window ends the loop after the window test. The new includes cover the POSIX calls, QTemporaryDir and window_rig.h.